Test windows hook into the debug log through two separate overrides on the main window: one for appended command text and one for added result lines. That split is awkward to override and to follow. The wanted outcome is a single log entry point that says what kind of text each entry is, so that tests can still tell commands from the driver's other output.

In this benchmark form I override DebugAppendText to record the last "get " command in LastGet, and DebugAddLine to timestamp ResultLineAt when a "Remote filename: " line arrives. The conflict form overrides DebugAppendText too, so it can collect Commands. Now the main window's logging is moving to one virtual, Log(TLog Kind, const QString& Text). Both overrides in this file have to merge into a single Log override that passes the text on to TMainWindow::Log afterwards.

Kind replaces the old split by method. I test for "get " only when Kind is TLog::Command, and for "Remote filename: " only when Kind is not TLog::Command. That keeps each check on the stream it watched before. I use "not a command" rather than one specific kind because I am not sure which other kind, or kinds, the added-line path maps to, so that still needs a look. A test should pin two things: LastGet holds the trimmed get command, and ResultLineAt is set only by the result line, not by a command that happens to start the same way.